Several statements in the process-spawning code run past the project's configured column limit. So does a row lookup in the search result model. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up noise from re-wrapping. These lines should be wrapped the way the formatter expects, so the files come out clean under it. Behaviour must stay exactly the same.

The spawner's constructor chains `m_ok` through `posix_spawn_file_actions_addopen` for stdin on one long line. In `spawn`, the `posix_spawnattr_setflags` call wraps its `static_cast<short>` argument in a way the formatter no longer accepts. The poll loop in `RunProgram` clamps `slice` to the remaining time before `deadline` in a single over-long assignment. In the search result model, `rowAt` returns its pointer-or-null through a ternary that also overflows the limit. All of these are valid code with the intended behaviour. They simply don't match what the formatter produces under the current settings.

I'll wrap them exactly as the formatter wants. The two over-long assignments break after the equals sign. The flag computation moves its argument onto its own line and groups `POSIX_SPAWN_SETSIGDEF | groupFlag` together. The `rowAt` ternary aligns `: nullptr` under the question mark. I'll leave the logic alone: `m_ok` is still evaluated left to right with the same short-circuiting, the flag set is unchanged, and the one-millisecond padding on the deadline clamp and the bounds test in `rowAt` stay as they are. I could extract temporaries to shorten these lines, but that would make a layout fix look like a semantic one, so I won't.

Other files in the project probably have similar overflows. Rather than hunt by eye, I'll run the formatter across the tree and keep only its output. No new test is needed. The existing spawn and search-model tests should pass untouched, and the formatter check should report nothing for these files.